The test programs copy the same setup over and over. Each fixture has its own way to start the headless engine in an 800 × 600 window and to reset it afterwards. Helpers for scratch folders and for reading and writing files are also repeated across test files. The input tests also hold the settings-file parser tests and the volume-group mixer tests, which have nothing to do with input.

I want one shared place for this setup, with every test file using it. The input tests should cover only input and the window mode stored in the settings. That way a fix to engine start or reset reaches every test at once.

Right now the input fixture's Start appends an end line to the script and calls plat::StartHeadless, asserting on the error text. It then flushes keys and mouse, calls vx::MouseReleased(1) to clear a release latch left by an earlier test, and sets an 800 × 600 full-screen mode. TearDown resets mouse sensitivity, shuts the engine down, destroys the window, and puts ActiveFlag and RestoreFlag back to how a fresh process has them. The journal, timing, graphics and font fixtures each carry an almost identical copy. Some also reset the clear and draw colours, or take a mode parameter. Byte and text file helpers, folder listings, and mkdtemp-based scratch folders are duplicated the same way. Each copy can drift, and some already have: one fixture resets colours and another does not.

The fix is to lean on one shared fixture header: a window start that takes the script and an optional display mode, a matching stop, a scratch-folder holder, a game-data linker, and text and byte file helpers. Defining a shared base class is the other option, but it does not fit well. The fixtures differ in what they add: this one calls vx::FocusLost after starting and resets sensitivity before stopping, and the journal fixture stops its journal first. Free functions let each fixture keep its extras. In this file, Start becomes the shared window start followed by FocusLost, and TearDown resets sensitivity and then calls the shared stop.

Because the shared start asserts inside a void helper, a failed ASSERT there returns only from the helper. I want Start to stop too, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on against an engine that never started. Whatever the old copies did that is not input-specific, such as the flushes, the release-latch clearing and the mode setting, has to be covered by the shared start. I still need to check whether the shared start also resets the colours some fixtures reset and takes the first frame step the graphics helper took. If it does not, those fixtures need a look.

The settings-file tests here test parsing, the private folder, and merging writes from two copies of the game. The volume-group test exercises the mixer. Neither is about input, so they leave this file and should live in a settings or audio test program. The process-wide scratch XDG_CONFIG_HOME setup leaves with them. It protected the runs from a player's own settings, and that protection still matters for the test that remains here which writes full_screen through Alt+Enter. So that scratch setup probably has to come from the shared fixture or another program-wide place, and I must confirm that before dropping it here. The header comment should then mention the window mode kept in the settings rather than the whole settings file.

With those tests gone, this file no longer needs cstdlib, filesystem, fstream, iterator or sys/stat. The Alt+Enter test reads the settings file through the shared text reader instead of building a string from an ifstream. The file still has to reach the shared helpers.

What the tests should pin down stays the same. Each input test starts from no keys held, no latched release and an unfocused window. The Alt+Enter test still finds the toggled full_screen value in the settings file. After every test the engine flags and sensitivity are back to defaults, so test order does not matter. The moved settings and mixer tests should pass unchanged wherever they end up.